When a reader issues READ CD against an emulated Mode 1 disc and asks only for the sync and header of each sector, the drive still fetches every full raw sector and produces parity for it. Some readers do exactly this before each file, just to learn the sector's mode, so the cost adds up. These requests should be answered cheaply, with output identical to the first 16 bytes of the raw sector. Large reads should also avoid repeatedly growing their answer buffer.

Today ReadSectorFields falls through to the generic path whenever the requested fields are not pure user data. That path calls disc_->ReadRaw into a kRawSectorSize buffer and then slices out the wanted fields. For a request of only sync and header (bits 0x80 and 0x20 set, 0x18 clear), none of that work is needed. The sync pattern is fixed, and the header is just the LBA's MSF address plus the mode byte, and WriteSyncAndHeader can already build that. So I am adding a branch for Mode1 tracks whose file holds plain 2048-byte user data (fileSectorSize == kUserDataSize). In that branch I build the 16 bytes locally and append the first 12 if sync is requested and the last 4 if header is requested. I keep the shortcut narrow on purpose. Other modes, or files that store raw sectors, still take the ReadRaw path, since their headers might not match a synthesized one. Any request that includes user data or EDC/ECC (bits 0x18) also stays on that path.

Separately, in SgIo I reserve c.answer up front for SG_DXFER_FROM_DEV, capped at 1 MiB, so that big reads build in place without reallocations. A huge dxfer_len will not force a huge allocation because of the cap. The test should check that a two-sector 0xA0 request over LBA 16 returns the first 16 bytes of each sector's full raw read, which pins the synthesized header to the real one.